Reports whose rows the rules build with several statements (a work table filled, then read) can only be moved off the window's thread by hand. The party ledger does this itself, with Cancel and the report window's bar. Other such reports should get the same background run, bar and Cancel without copying that wiring.

Today the header offers StartReadingRows for a single query: it takes a worker connection from NewWorker and streams the rows, packed to the fields the design reads. frmVouchers::PrintR_Click goes further by hand for the ledger. It calls NewWorker itself and hands RowsRead::Start a lambda that builds a rules::accounts::RunWatch, wiring stop, rows and a read that streams through the watch and packs with FieldsRead. Each multi-statement report would have to copy that. I'll add StartFillingRows next to StartReadingRows. It takes a FillRows callback that is given the worker connection and a sql::RunWatch, does the same wiring once, and returns null when there is no worker so the caller falls back to its own connection.

The watch type has to move to sql::RunWatch so the rules and report code share it. That means including core/sql/RunWatch.h here, and PartyLedgerRows probably needs to take that type too; I'll check it. PrintR_Click shrinks to one call, and RunReport gains a fill overload built on this. A test should pin down three things: the null fallback, stop seen between statements, and that read packs only the design's fields.